The host window cannot tell the user what the component can do right now. Menu items and buttons cannot be greyed by the component's own enabling rules. A status bar has no way to learn the current page, zoom mode or active work form, or to follow when these change. Nothing lets the host jump to a page. `OpenFile`'s last two parameters are opaque flags, so callers cannot tell whether a dialog or a password prompt may appear. A document the component silently replaces also goes unnoticed. The control's interface should expose all of this so a real application window can be built on it.

Today the control's public header offers plain command delivery such as `DeliverToView`, plus `GetZoom` and `SetZoomPercent`. It offers no way to ask whether a command would run. It says nothing about the zoom mode, the current page or the active work form. `OpenFile` takes `path`, `password` and two booleans called `flag1` and `flag2`, both defaulting to false. The only hint of their meaning is the position. The main window wants to build a format menu, grey items through enablers and show a status bar, and it has nothing to base those on. It can only disable actions that have no handler at all.

For enabling, I'm adding queries rather than pushing state out. `IsCommandEnabled(id)` answers for the frame or the active view under its current enabling rule, and returns false when nothing answers the id. `IsOperationEnabled(name)` does the same for names as listed in `mirel::CommandOperations()`, so the host need not know numeric ids. `CanFormatText()` covers the format controls. Formatting can go either to the caret's text, because the text tool starts when nothing is selected, or to selected objects, and never into a protected document. The existing `commandStatesChanged` signal already tells the host when to ask again. Pulling keeps the control free of menu knowledge.

For the view, I'm adding `GetZoomMode`/`SetZoomMode` with the modes 1 for percentage, 2 for page width and 4 for whole page, as defined in view/page_grid.h. I'm also adding `CurrentPageNumber`, counted from 1 and returning 0 without a view, and `GoToPage`. `GoToPage` shows the page, puts the caret at the start of its text, and is false outside 1..GetPageCount(). `ActiveWorkFormName` returns UTF-8 like the rest of this interface. A single `viewChanged` signal says that the page, zoom or work form may have moved. Separate signals per property would be finer, but a status bar just re-reads everything anyway. `documentClosed` covers the case of a file without work forms: the component gives that document up and holds a new empty one, and the host must reset its file name.

For `OpenFile`, I'm renaming the flags to `allowDialog` and `askForPassword`. An empty path asks for a file only when `allowDialog` is set. A password mismatch prompts only when `askForPassword` is set; otherwise the open is refused. Both now default to true, which changes behaviour for every caller that relied on the defaults. I need to check each call site and make tests pass false where no dialog may run. The password tests will answer the dialog from a scripted queue.

I'm also cleaning up the header. `SizeCodeToPoints` now lives in text/attributes.h, so I'm including that instead of declaring it here. The record comment points at host/text_format_record.h rather than at `ToBytes`/`FromBytes`. Tests should pin down several things: `GoToPage` bounds at 0 and at the page count plus one; `CurrentPageNumber` being 0 without a view; `IsCommandEnabled` being false for an unanswered id; `CanFormatText` turning false under protection; both password paths; and the order of open events, including that a failed open leaves the document, its name and the views alone.